When a bookings file loses its 33-byte record step, for example because it was saved as UTF-8 and not ANSI, the malformed-record message only names the immediate fault. The user cannot tell where the framing went wrong or why. Malformed-record messages, both during a transfer and in the input-file check, should say where the file loses the 33-byte step and where the next record begins. They should also hint at a UTF-8 save when the bytes look like one record in UTF-8.

Right now RecordLoop::HandleRecord calls WhyMalformed(record.Bytes). That passes only the raw bytes, so the reason can describe only the record's own defect. The new message needs more than the bytes. It has to know whether the framer lost the 33-byte step at this record and whether the record is last in the file. Records therefore need to carry StepLost and LastInFile, and the framing code needs to report those facts. FrameRecords will return a FramedRecords container. Everything that consumed a std::span<const InputRecord> moves to a const InputRecords& interface: TransferRecords, RecordLoop, RunEnd, PrintRunEnd and WriteRejectFile. Tests build their records with a testing::RecordList. I keep m_records as a reference. That is fine because the loop does not outlive TransferRecords.

In HandleRecord I switch to the new WhyMalformed(const InputRecord&) overload. The plain string check stays the base, and the step-loss remarks are added only when the record is already malformed and StepLost is set. The byte offset of the next record is left out for the last record in the file. The UTF-8 hint appears only when the bytes are non-ASCII valid UTF-8 that decode to kBookingRecordLength characters. WrittenAsLines can keep checking the bytes alone, since it only needs a yes or no. Tests should pin down three things: the suffix appears only when StepLost is set, the next-record offset is absent on the last record, and an ASCII record never gets the UTF-8 hint.